The stored-definitions check reads the model table in a way of its own. It runs raw SQL on the engine connection and walks the returned row set. It looks columns up by name by hand, and it turns the design bytes into Base64 itself. Everywhere else, tables are read through the project's recordset class. Because of this, the check reports errors in its own format. It also quietly gives up when a column lookup fails. The check should read the model table the way the rest of the program does, report open failures through the recordset's error text, and keep the same node-type filtering and design checking.

Right now CheckStoredDefinitions checks IsOpen and then calls execute on the underlying connection. It gets back a platform::db::RowSet and a platform::db::Error, and on failure it formats the message with FormatDatabaseError. It then finds the ID, NodeName, NodeType and ShowObject columns by case-insensitive search, and it returns true without checking anything if any of them is missing. For each row it reads NodeType as a double. It keeps only types 2, 3 and 5. It builds the design string with BytesToBase64 when the value holds Bytes, takes the text when it is a BStr, and uses an empty string otherwise. This is all low-level code. It pulls in base64.h and last_database_error.h only for this loop, and its behaviour drifts from how CADORecordset reads and reports things.

I plan to open a CADORecordset on the same connection with "select * from model". If Open fails I report GetLastErrorText and return false. Then I walk the rows with IsEof and MoveNext, and read the fields with GetFieldInt and GetFieldString. For the design I call GetFieldText on "ShowObject" with the arguments 6 and 1. I expect that to give the Base64 text of a long binary column, and I'll add a comment saying the column reads as the Base64 text of its bytes. I still need to confirm that those two arguments mean what I think in GetFieldText. I prefer this to keeping the row set and only tidying the column search, because the recordset already owns the name lookup, the type conversion and the error text.

There are edge cases. NodeType starts at -1, so if the field is missing or unreadable the row is skipped and not treated as a design. ID defaults to 0 and name to an empty string. The old early return on a missing column is gone, so a missing column now means rows are skipped or read with default values instead of the whole check ending quietly. The explicit IsOpen check is also gone. I assume Open on a closed connection fails and sets error text, but that needs checking. After the change the base64 and last_database_error includes can be dropped.

Tests should pin down four things. Only node types 2, 3 and 5 reach CheckNodeDesign. A stored binary design reaches it as the same Base64 text as before. A failing query shows the recordset's error text and returns false. A clean run ends with "核查完毕".